The warning shown when someone else has changed the catalogue file packs all three choices into one long question full of nested parentheses. That makes it hard to see what Reload, Overwrite and Cancel will each do. The failed-save dialog also runs its explanation into the question. Both messages should be easy to scan so people choose the option they mean and do not lose data.

In SaveCatalogue, when the file on disk has changed since Ravelin read it, SelectOptionDialog asks one long sentence. In it "Reload" and "overwrite" each have their consequence in parentheses, and "or cancel?" trails at the end. The buttons are "&Reload" and "&Overwrite" plus the dialog's cancel, so the user has to map button labels back to clauses buried in the sentence. I want each option on its own line, starting with the word on its button, followed by what it does: Reload shows the file as it is now and drops this window's changes since its last save; Overwrite saves this window's catalogue and drops the other program's changes; Cancel saves nothing now. The first sentence stays as it is, including the \r\n break and the %s filled by SafeFormat with Shown(IniName).

In CloseAfterFailedSave I put a line break after "The catalogue file was left as it was." and shorten the question. The buttons, their order and the choice handling stay the same, so only the text changes. These strings are translatable, so translation catalogs probably need updating. Any test that matches the exact message text will need new expected strings.